Several classes (the tiling session, window observer, drag-swap tracker and shortcut manager) each hand-roll the same liveness idiom: a shared_ptr to a raw pointer to themselves, weak copies captured in platform callbacks, and a small helper or inline lock-and-dereference to get back a usable pointer. The pattern is repeated, easy to get subtly wrong, and reads poorly at every call site. I want one shared, named way to give callbacks a weak handle to their owner that resolves to the object or to null once it is gone. Behaviour must stay the same: callbacks that fire after destruction still answer neutrally.

Right now TilingSession holds self_ as a std::shared_ptr<TilingSession*> made in the constructor, and Alive is a std::weak_ptr<TilingSession*>. Every closure set up in wire() captures a copy of that weak pointer and calls the static helper living(), which locks it and dereferences to the raw pointer, or gives back nullptr. The destructor resets self_ first thing, so any callback still held by the platform, the observer, DragSwap or the controller sees nullptr and returns a neutral value. The pattern works, but it shows up almost word for word in WindowObserver, DragSwap and ShortcutManager, and each copy carries its own helper or its own weak.lock()/(*self)-> dance.

The cause is only duplication. The standard library has no weak reference to a non-shared object, so each class fakes one with a shared_ptr to a pointer. Writing (*self)->tick() or a static living() in every class is noise, and the header comment in WindowObserver::living, which explains why the token is released at once, has to be re-learned in each place.

I'm pulling this into a small utility in Platform/WeakOwner.h. OwnerToken<T> is the strong side, built from this and owned by the object. It has weak(), which hands out a WeakOwner<T>, and release(), which cuts off every handle. WeakOwner<T> has get(), which returns T* or nullptr, and expired(). The session keeps Alive as an alias, now for WeakOwner<TilingSession>, and self_ becomes OwnerToken<TilingSession> initialised with self_(this). The destructor calls self_.release() where it used to call reset(). living() goes away and each call site becomes alive.get(). I could just move the shared_ptr-of-pointer trick into a free function, but a named token type makes ownership clear in the header and lets the other classes drop their own copies as well.

Edge cases. get() must not keep the object alive past the call. The old living() dropped the locked shared_ptr right away and only handed back the raw pointer, and WindowObserver::handle and DragSwap::tick depend on expired() turning true if the object is destroyed partway through act() or finish(). So WeakOwner::get() must hand back a plain pointer and hold no strong reference, and expired() must show release() or destruction right away. The release has to happen at the top of ~TilingSession, before the members are torn down, so that callbacks firing while members are destroyed already see null. Whether OwnerToken's own destructor releases too still needs a look, for the classes that don't call release() by hand. Member order matters less once release() is explicit.

Other changes come along: WindowObserver, DragSwap and ShortcutManager move to the same token, and their headers change to match. ShortcutManager's hot-key results are also being moved from the succeeded()/ref/status shape to an expected-like one (operator bool, operator*, error()). That belongs with that file, not this one.

Tests should check that a WeakOwner taken from a token returns the object while the token lives and nullptr after release() or after the token is destroyed, and that expired() matches. They should check that holding the result of get() does not delay expiry. At session level, a callback kept after the TilingSession is destroyed, such as observer_->order or drags_->canRestore, should return an empty vector or false and not touch freed memory.